Two test files each define their own identical lstat-based helpers for reading a path's mode and inode. The copies can drift apart, and the next test that needs the same facts would add a third. The tests should get these facts from one shared place.

In this test file, modeOf and inodeOf sit in the anonymous namespace. Each calls ::lstat on the encoded path and returns st_mode or st_ino. The tool provisioning tests carry the same pair word for word. Because lstat is used, a symlink is reported as itself and not followed, and any shared version has to keep that. I want a single test-support header, next to FlacFixtures, that holds both helpers in a FileFacts namespace. Both test files then pull them in with using declarations, the same way they already import bytesOf and entriesOf. That way every call site stays as it is.

The FileFacts header and its source file need to be created and added to the test support build target. The sys/stat.h and unistd.h includes probably stay, because other helpers here may still use them. That should be checked. The existing assertions on modes and inodes already pin the behaviour, so passing them unchanged is the real test.